The chart window's summary of the latest figures is one long line: lock, level, quality, RF level, SNR, BER and so on. It does not fit a narrow window and gets cut off. The summary should wrap into two short lines so a smaller chart window can show all the figures.

Today SampleSummary starts with the lock state. Each later figure goes through Figure, which puts a three-space gap before its name unless the string is empty. The result is a single line. Elsewhere the chart frame is getting narrower, so that one line no longer fits. The simplest fix is to break the summary after the quality figure. That puts lock, level and quality on the first line, and RF level, SNR and BER start the second. The label is a static text, which should show a newline as a line break, so the host needs no wrapping logic.

There is an edge case. After the break, Figure would still add its three-space gap, so the second line would start indented. I need Figure to skip the gap when the string is empty or ends in '\n'. The header comments should now say "a few short lines" for ChartWindowModel::Summary and "on two lines" for SampleSummary instead of one line. A test should check that there is exactly one newline, placed after the quality figure. It should also check that "RF level: " comes right after it with no leading spaces, including when a figure prints as "-".